When a table's rows are written, every single separator or row terminator (tab, comma, newline, closing parenthesis) goes through the general string-append path, with its length handling and copy call. These are the most frequent writes in row output. They should take a cheaper one-byte path, and the output bytes must stay exactly the same.

Right now `separator_` is a `std::string_view` that holds "\t" or ",", depending on `lines_`, the setting for rows as LOAD DATA lines. In `add()` the row end goes out as `append(lines_ ? "\n" : ")")`. Both calls end up in the string_view `append`, which asks `room(bytes.size())`, calls `std::memcpy` and then bumps `used_`. That is a lot of work for one byte, and it runs for every value and every row. I plan to add a `char` overload that writes `*room(1) = byte` and increments `used_`. `separator_` becomes a `char` set to '\t' or ','. The constructor and the terminator in `add()` switch to character literals.

I keep the string_view overload for columns, heads and values. An overload on `char` is clean here because a character literal picks it, and string literals still bind to the string_view version. I still need to check every other place that uses `separator_`, probably inside `pass_over` and the value writers, so that each one compiles against a `char`. A test should produce both INSERT and LOAD DATA output for a few rows, including defaulted slots. It should confirm the bytes match the current output, and that `flush()` still fires at `kStatementBytes`.